The scroll bar's geometry and position arithmetic overflows when it is given extreme values. Examples are a maximum near the 32-bit limit, a huge positive or negative thumb step, or a drag or click far along a bar with very many positions. The thumb length, track-click position and drag position then come out wrong or wrap around. These should stay sensible: the thumb should be square or capped, and positions should be held at their ends.

Today ComputeScrollBarGeometry works out the thumb length as available minus max times thumbStepPixels, all in int32, so a large maximum or step overflows. A negative step would make a thumb longer than any window, and sums such as thumbStart plus thumbLength could then wrap. TrackClickPosition and DragPosition go through CeilDiv, which casts ceil(numerator / q) straight to int32. When the maximum is INT_MAX, q is tiny, and the quotient can pass the 32-bit range. DragPosition also adds the step count to startPosition in int32 before clamping. The arrow boxes in LeftDown add or subtract m_step with no bound either. I'll do the products and sums in int64. I'll clamp the thumb length to a fixed cap far beyond any window, so it looks the same as an unbounded one while positions along the bar stay in 32 bits. CeilDiv will saturate. Positions will be clamped in 64 bits before narrowing.

The header must state that cap and say that a track-click position past the 32-bit range stays at its end. Tests should check a few things. A maximum of INT_MAX and a thumb step of INT_MAX both give a square thumb. A step of INT_MIN gives the capped length with no room to move. A click near the end of a huge bar returns INT_MAX. Drags near INT_MAX or of INT_MIN distance clamp to 1..maximum.